When exporting a loadout runs into the process's file-size limit, the error box says only "File too large". That tells the user nothing about what limit applies or how big the text is. The message should state the limit and the text size in bytes, so the cause is clear. The existing file must still be left whole, with no leftover temporary file.

Today ReplaceFile creates a temporary file and writes the bytes into it. If the file-size limit is lower than the text, the write fails with the system's bare "File too large" string, and that string reaches the export error box. Writing past the limit can also end the process by a signal, or leave a temporary file cut short. I would rather refuse before the temporary is made. So after the existing-mode checks, I compare bytes.size() with the limit using a helper in FileSizeLimit.h, WithinFileSizeLimit, which takes a label such as "the text". It returns a FileResult whose reason reads like "the file-size limit (N bytes) is below the text (M bytes)".

The tests need to change with it. The ReplaceFile unit test should now expect the limit of 8 bytes and the actual size of New in its message, and its comment should say "would stop". The loadout export test should compute the loadout text once and check that the box shows "10 bytes" and the text's size. Both tests must still show that the old contents remain and the folder holds no temporary file.